Several integration test files each carry a private copy of the same helper that finds a Qt widget by its object name by walking every widget in the application. In this panels test it is called `FindWidget`, and the screen test has its own `Named`. These copies differ slightly in how they compare names, and each new test file is tempted to add another. The lookup should exist once, in the shared integration test support, and every test should use it. The tests must still find the same widgets and behave exactly as they do now.

Today this file defines `FindWidget` in its anonymous section. It loops over `QApplication::allWidgets()` and returns the first widget whose `objectName()` equals the given C string, or nullptr. It is used three times: for the `DISPpixel` line edit in the display test, and for `NEDITEdgeLeft_label` and the `PANEL` window in the visibility test. The screen test has the same loop under the name `Named`, comparing against a `QLatin1String`. The graphs test probably has a similar loop inside `PlotNamed`. The real problem is that the copies have drifted, not a bug in any one of them.

I'll put one `WidgetNamed(const char*)` into the support harness next to `Pump` and `SetFaults`. It will use the `QLatin1String` comparison and forward-declare `QWidget` in the header, so test files that don't touch widgets don't need to pull in Qt headers. I'm choosing this over promoting this file's `FindWidget` because the harness is already the shared place for test plumbing. In this file I delete the local helper and call `WidgetNamed` at the three sites. I still need to check that this file includes `tests/integration/support_harness.h`, as the graphs test now does. The screen test gets the same treatment. `PumpFor` in the graphs test can go too, since `Pump(0.2)` covers it.

The behaviour has to stay identical, including the edge cases. The lookup still returns the first match, so the comment here still matters: TearDown discards the panels and lets the event loop delete the widgets, so a later test finds its own widgets and not stale ones with the same name. The ASSERT_NE checks against nullptr stay, so a missing name still fails cleanly instead of crashing. No new test is needed. The existing display and visibility tests passing unchanged is what shows the shared helper finds the same widgets.